The print window's tool-bar buttons (Visualiza, Imprime, Exportar, Envia, Sair) show only bold text captions, with no pictures. They should show a small picture above each caption, taken from the desktop's icon theme when it has one and from a built-in picture otherwise. The bar must stay short enough not to push the report windows' first field down.

Right now TF_Print_Form5::addButton creates a TSpeedButton on ToolBar1, fixes it at 65 by 26 pixels and makes its font bold. No icon is set. I want a shared helper in this header, next to SetPopupMenu and PopupMenuOf, that takes a freedesktop icon name and a QStyle::StandardPixmap fallback and returns QIcon::fromTheme with the style's standard icon as the fallback. That is why QStyle gets included here. Other forms can reuse it later, instead of each form calling QIcon::fromTheme itself. Themes on some desktops lack some names, and on some platforms there is no theme at all, so the fallback must always give a non-null picture.

addButton takes the glyph and sets a 16-pixel icon size. With the text under the icon, a button 26 pixels high probably cannot fit both. So the form raises the height to the sizeHint and grows ToolBar1 and Panel_ToolBar to match. A test should point QIcon at a temporary theme that has only document-print. It should check that Imprime takes the theme's picture and Sair takes Qt's SP_DialogCloseButton, that the glyph is painted above the caption, that each button is 65 wide and at least as high as its sizeHint, and that the panel stays at most 56 high.